The main window can be scaled or placed so that it no longer fits the screen. With the tape and memory panels, the menu bar and the window frame added, its edges or title bar can end up off the available area. The window should shrink only as far as it has to, within its usual size limits. It should move only as much as needed to lie on screen, and its title bar should stay reachable.

Today the layout header gives ScaleForUserSize and CenteredOrigin. CenteredOrigin centres a window by its size alone and knows nothing of the frame the window system adds, so a window that fills the screen loses the edge of its frame. Nothing works out which scale actually fits once the tape width, memory height, menu bar (chromeHeight) and frame are counted. I am adding two pure functions beside the existing ones, taking a QMargins for the frame, so they can be tested without a real window. LargestFittingScale takes the room left after frame, chrome and shown panels, divides it by the design size, keeps the smaller of the two ratios, and clamps the result between the minimum and maximum scale. InsideOrigin clamps each axis. It moves the frame just enough to lie inside the area. When the frame is larger than the area, taking max over min keeps the top-left, and with it the title bar, on the area.

MainWindow will call these with a frame it has measured, or an assumed one before the window is framed. It skips measuring while the window is maximised. The menu hook's moveWindow will then call keepOnScreen. Tests should pin these cases: scale clamped at both bounds, panels reducing the fit, an origin already inside left unchanged, a partial overhang nudged back, and an oversized frame pinned to the area's top-left.